The user registration screen does not notice when another station has changed or deleted the user being edited. If two stations open the same user, the later Gravar silently overwrites the first station's edits, and Excluir removes the row whatever happened to it since it was loaded. Saving and deleting a user should be checked against the row as it stood when the form loaded it, the same way the companies, products and suppliers screens are meant to work, so that concurrent edits are not lost without warning.

Today TFrmCadUsuarios has an EsqueletoRegistro wrapping m_usuarios, but it never learns which table it stands for and never holds the row being edited. PreencheUsuario copies fields from the grid row into the widgets and keeps only m_codigo. Gravar builds a DadosUsuario from the screen. ExcluiUsuario gets only the context, code and name. Neither path carries anything that would let the write compare the stored row with what this station saw.

I'll follow the pattern the sibling screens are taking. In the constructor I tell the skeleton it stands for the "usuarios" table. When PreencheUsuario picks a row, it loads the whole record into the skeleton. Gravar then fills DadosUsuario's carregado from m_esq->carregado(). Excluir passes the same value to ExcluiUsuario and clears the skeleton with esvazia() before resetting the fields. I could keep a private copy of the record in the form, but keeping it in the skeleton lets the other screens share one mechanism.

One edge case is Novo. It deliberately leaves m_codigo and the loaded row alone, so a cancel keeps the fields and Alterar still targets that user. I'll say so in a comment rather than clear the skeleton there. A new record is written with code 0, so the write side probably ignores carregado when inserting, and that needs a look. DadosUsuario and ExcluiUsuario need the new member and parameter. A test should pin down that Gravar and Excluir are refused when the row was changed elsewhere after it was loaded, and that they succeed when it was not.